Several of the test files no longer match the project's clang-format style. Long QTest::newRow chains, include order and brace spacing differ from what the formatter produces, so a format check or a formatter run gives a noisy result. Reformat the tests to match, without changing any test behaviour.

In this test's data function, two QTest::newRow rows, "no print service" and "the program quits while it waits", sit on one line each. The formatter breaks them differently: the trailing empty error string goes on its own line, lined up under the first streaming operator. The other test files in the same pass get the same treatment. Their long newRow chains are wrapped, includes are sorted, a stray blank line is dropped, a comment's padding is evened out, and brace-initialisers such as rlimit saved{} are respaced.

I run the formatter rather than wrapping lines by hand, so the output is exactly what the style check expects. The only rule is that tokens stay the same. The row names, column values, the Russian message texts and the "%1" placeholder must come through byte for byte, because the tests compare them exactly. No new test is needed, since the data-driven rows are unchanged and the existing suites should still pass.